Difficulty is passed around as a bare int that callers must know runs from 0 (easy) to 2 (hard). Any int is accepted, so an out-of-range value is possible. The chapter story messages should take a typed difficulty like the rest of the game does, so that invalid values cannot be passed.

Today `messages` and `fill` on the story class take `int difficulty`, and the comment says it runs from 0 to 2. Nothing stops a caller from passing 3 or -1. The profile, the sector, the options window, the app setter and `includesDifficulty` are all moving to a `Difficulty` enum from "Game/PlayArea/Difficulty.h". This header has to follow, or every caller that now holds a `Difficulty` would have to turn it back into an int just to queue messages. The header gets the include, both signatures take `Difficulty`, and the comment drops the "(0 to 2)" range, because the type now carries it.

The definitions in the matching source file have to change too. Anything inside them that uses the difficulty as an index probably needs `difficultyNumber`. Callers, most likely in the screen that runs a chapter, should pass `sector->getDifficulty()` directly. A test should check that each of the three `Difficulty` values returns the same messages the old 0, 1 and 2 did, and that a chapter outside 1 to 48 still returns none.